The search benchmark file still measures the old template correlator on its own, kernel by kernel. The search no longer runs that code; it now scores windows through the shared window scorer. The per-kernel benchmark therefore times code the search does not use, and it cannot cover the instruction sets the scorer now has. I want that benchmark to measure the search itself, once per instruction set the processor supports, so that we can see what each set gains on the real search path. Sets this processor cannot run should be skipped with a clear message.

Today BM_TemplateScanKernel builds a qv::CTemplateCorrelator over the fixture's search and template images. It limits that correlator to kernel 0, 1 or 2 (plain, AVX2, AVX-512 VNNI), scans a 200 by 200 range and keeps the best score. The search routine no longer goes through that correlator. It clips the range and scores bands of rows with qv::CWindowScorer, so the benchmark no longer measures the path that SearchMaxCorrelation takes. The scorer's choice of instruction set is a static setting, limited with CWindowScorer::LimitInstructionSet and read back with InstructionSet. It has four levels: SSE2, AVX2, AVX-512 BW and AVX-512 VNNI.

Since the scorer now sits inside SearchMaxCorrelation, I would rather time that call directly over the same range, from h to h + 199 on each axis, than rebuild a scan loop by hand. That also keeps the benchmark honest if the search's banding changes. Each argument from 0 to 3 runs through DenseRange. To learn what this processor supports, I first raise the limit to 3 and compare the argument against InstructionSet(). If the argument is higher, I skip with an error. Otherwise I lower the limit to the argument.

The setting is global, so leaving it lowered would slow every benchmark that uses the scorer afterwards, including BM_SearchMaxCorrelation on a later repetition. That is why I restore the limit to 3 after the timed loop. The skip path returns before any lowering, so it needs no reset. Items processed stay at 200 × 200 per iteration, so rates compare with the old numbers. The include switches from TemplateCorrelation.h to WindowScores.h. The tests probably need the same switch: they should check the scorer's scores against matchTemplate, check that each instruction set gives the same scores, and check that windows leaving the raster score -1.